GET requests from the ad SDK read response bodies of any size. A misbehaving or hostile server could send a huge body and exhaust memory. GET bodies need a size cap by default. Creative image downloads are legitimately larger, so they need a higher cap that the caller can ask for.

HTTPClient::get builds an HTTPRequest with method GET and a 60-second timeout and passes it to the session's dataTask. Nothing limits how many bytes come back. The request type presumably has, or is getting, a maximumResponseBytes field, so the fix is to set it on every GET. I'm adding a trailing parameter that defaults to kGetByteLimit from InputLimits.h. Existing callers then get the cap without edits, and the image loader can pass kImageByteLimit. I prefer this to a second method or a per-client setting because the limit belongs to the individual request, and one shared client serves both kinds of fetch. The header comment should state the limit alongside the other guarantees. It also needs <cstddef> for std::size_t.

Several things remain to check. Every override of the virtual get has to take the new signature. The image download path has to pass kImageByteLimit. The session should honour maximumResponseBytes and fail the request cleanly instead of truncating. Tests should cover a body exactly at the limit, a body one byte over, the default being applied when no limit is passed, and a larger explicit limit being forwarded.